The service's task-lifecycle calls sit loose on its main interface: state reads and writes, idle waiting, the task snapshot and the process-started flags. Callers and tests can't tell which calls belong together. The lifecycle should be reached through one coherent facet, with named states rather than bare numbers.

Today the workflow rig's start checks busy with service->wait_idle() and service->task_snapshot().process_started. On failure it resets with service->set_state(0). process_ended polls current_state() and task_snapshot(). These are flat methods on the service next to unrelated ones like set_task and post_event. The lifecycle now lives behind service->life(), with state(), snapshot(), wait_idle(), enter() and leave(). So the rig moves to those calls. On an error after a busy-check, it calls life().leave() rather than entering idle by hand. I'm assuming leave() returns to state 0, and I still need to confirm that. The busy rule stays the same: a queued or running process counts as busy even when the state reads 0.

The other suites need the same rewrite. The service-state tests, the sealing-workflow tests and the API tests use enter() with service_state names like running, idle and waiting_for_position. They use process_started() and process_ended(), and current() in place of current_task(). The tests already pin the old behaviour and should keep passing unchanged in meaning. wait_idle still returns the state it sees, 26 when it returns at once, and it wakes on idle plus process end. It gives up after twenty seconds. Only a seal control event sets idle. A start without a machine must still leave state 4 and process_started at 0.